Reading cached thumbnail pictures can hold up the GUI. Some pictures, such as a custom thumbnail that just finished, are still read from the store on the GUI thread. Aborting thumbnail jobs also waits for the read in progress, so a slow store can delay quitting.

Cached pictures should be read off the GUI thread, and each read should deliver its result to its own handler. Aborting should discard pending and in-flight reads at once, without waiting. A picture whose item has been deleted, or whose read was cancelled, must never be shown.

Today the queue takes a raw item pointer and hands every decoded picture to the single `show` callback it was built with. `work` pulls from `waiting`, reads outside the lock, and appends to `decoded`. It blocks on `taken` while `decoded` is at `capacity`, and leaves only on `stopping` or an empty `waiting`. Other code now wants to route cached-file reads through the same queue. The cache builds one with a no-op default, and each caller, such as `outsidePictureMade`, needs its own handler. So I give each `Picture` an optional `shown` that `showSlice` prefers over `show`. `enqueue` also takes a `QPointer`, so a deleted item reads as null and is skipped.

For aborting, `stop()` is the wrong tool. The new comment in `abort` says a read the store keeps waiting must not hold up a quit, so I am adding `drop()`. It clears `waiting` and `decoded`, bumps a `dropped` counter, and notifies `taken`. I use a counter rather than a flag because a read can span several drops and the queue stays usable afterwards. The worker records the counter before reading. If it has changed when the read returns, the worker discards the picture and does not append it. The wait predicate also accepts an empty `waiting`. Otherwise a worker blocked on a full queue would wake after `decoded` was emptied and call `takeFirst` on an empty `waiting`.

Some things still need a look. I need to check that `working` and `wakeQueued` are reset sensibly when the loop ends after a drop, and that `showSlice` tolerates an empty `decoded` when a queued wake arrives. Tests should cover these cases:
- A drop during an in-flight read yields no callback.
- A drop frees a worker blocked at capacity.
- Enqueuing after a drop still works.
- A per-picture `shown` is used in place of the default.
- A deleted item gets no call.